When someone opens one of their own videos that is waiting to be uploaded to the community, the full-screen view shows nothing at the bottom. It should offer the upload form in the place where the foot bar normally sits, so the user can finish the submission right from that view.

Right now FullScreenView::buildOverlay creates the report button and then the foot bar. A comment notes that an own video still waiting for its upload gets no foot bar here. In practice such a record falls through to the custom-without-key early return, so nothing appears. I'll check CommunityUploadForm::isUploadCandidate(record) before the foot-bar path. For a candidate, I'll build the form on hero_, connect its closeRequested signal to dismiss, and return, so footBar_ stays null. The header needs a forward declaration, a uploadForm_ member that defaults to nullptr, and a uploadForm() accessor so tests can reach it.

In layoutContent, the form has to sit exactly where the foot bar would: centred, clamped by kFootBarSideMargin, and kFootBarBottom above the bottom edge. Copying the block would work, but looping over both nullable widgets keeps their geometry in step. At most one of them is ever non-null. A test should open a candidate record and check that uploadForm() is non-null, footBar() is null, and closing the form dismisses the view.